Scripts can draw on a control's canvas only while that control is being painted. Bitmaps and the image control have no canvas at all. A script that wants to build a picture gets nothing: an off-screen bitmap, or drawing on a TImage the way the platform allows. Common drawing calls are also missing everywhere: arcs, chords, pies, Bézier curves, drawing and stretching images, copying rectangles, brush copies and flood fills. Bitmaps and pictures should each expose a canvas that draws into their pixels and reports the change. The canvas should also offer these missing operations, so ported scripts keep working.

Today TCanvasObject holds a brush, a pen and a font, and it draws only through a QPainter handed to it by bind() during a paint. hasSurface() is simply whether m_painter is set. Outside a paint every drawing call is dropped, and only measuring works with the font. There is no place where drawn pixels persist, so a bitmap can't have a canvas. For the same reason the canvas can never read back what it drew, which copyRect and floodFill need.

The need is a second kind of surface: an image the canvas is attached to. I'll add attachImage(QImage*, changed callback). When no paint is bound, drawing goes into that image, and the callback runs after each drawing call so the owner can fire OnChange. hasSurface() then becomes "painter bound, or an attached image that isn't null". A null image still has no surface, so drawing on an empty picture stays a no-op instead of crashing. A private surfacePainter() picks between the bound painter and a lazily created painter on the image, kept in a unique_ptr. prepared() should go through it. finishDrawing() ends that image painter and notifies the owner.

There is a tempting shortcut: open a QPainter on the image for every call and close it straight away, with no stored painter. But the pen position and the brush/pen state are per canvas, and the image must not be repainted by two painters at once. So I keep one image painter, and the point where it is torn down and the owner is told is explicit. The owner may replace the image, as setImage does. I need to check that the painter is ended before that happens, or it would point at a stale device. This probably means TPicture and TBitmap call finishDrawing, or the canvas checks that the device still matches. pixels() returns a copy of the attached image and a null image otherwise. A paint's device is never read back, so floodFill documents that it needs an attached image.

The new operations follow the platform's semantics. arc, chord and pie take the bounding rect and two points. The angles come from the ellipse's centre towards those points, sweeping counter-clockwise. One private drawArcPart with an ArcPart enum shares that work. polyBezier takes a start point and then groups of three. polyBezierTo starts from m_penPos and leaves the pen at the last end point, and leftover points that don't form a full group draw nothing. copyRect stretches a source part and honours CopyMode. brushCopy replaces one colour with the brush. floodFill has Surface and Border styles.

Other places have to change too. TBitmap gets a lazily built canvas attached to imageForDrawing(), which needs a changed() helper in TGraphic. TPicture gets the same kind of canvas, wired to OnChange. TImage::canvas() first turns an empty picture into a white RGB32 image of the control's size, because the platform gives it a bitmap to draw on. The canvas now lives behind a unique_ptr in TBitmap and TPicture and is only forward-declared in their headers, so each needs an out-of-line constructor and destructor, and TCanvasObject gets out-of-line ones as well. Script class registration for the new canvas methods probably needs updating too, and I still need to check it.

Tests should pin down a few behaviours. Drawing on a bitmap's canvas with no paint bound changes the bitmap's pixels and fires OnChange. An empty TImage's canvas produces a white image of the control's size that takes the drawing. A canvas with no surface still drops drawing. The existing paint-bound path, such as a toolbar's custom draw filling red under its buttons, should keep working unchanged.